The FFT entry points Transform and HalfTransform, and RenderBins elsewhere, are multiversioned only up to the FMA level. On CPUs with AVX-512, these hot loops never get a wider build. They should also dispatch to an AVX-512 variant when the CPU supports it, so capable machines run faster.

Transform and HalfTransform are both marked HALVEX_FMA_CLONES. That macro probably expands to a target_clones-style attribute that builds a baseline version and an FMA version, then picks one at load time. That leaves AVX-512 hardware running the FMA clone of the FFT. The change is to switch both functions to HALVEX_AVX512_CLONES, and RenderBins in the other file gets the same switch. I'd rather use the existing clone macro than hand-write AVX-512 intrinsics, because the bodies just forward to shared templates that the compiler can auto-vectorize per target.

I still need to check that HALVEX_AVX512_CLONES is defined and that it keeps the FMA and default targets, so older CPUs keep their current path. I also need to check that it degrades to nothing on compilers or platforms without clone support. A test should compare Transform and HalfTransform output between the AVX-512 clone and the default clone, forward and inverse, permuted and not. For HalfTransform it should also cover scale on and off, within a small float tolerance.